The EPD ranking calculation mishandles breed names that contain quote characters or comment-like text such as `--`. The breed name ends up read as part of the query, so the calculation errors or gives wrong maxima. Any breed name should be handled as plain data, and each breed should still get its own correct Max_BW_EPD.

CalculateEPDRanking works out a per-breed maximum birth-weight EPD and writes it to Max_BW_EPD. The existing NoBreedsChangesNothing test shows it reports problems through m_messages.errors(). The trouble is probably that the breed value is put straight into a query string. A name like Red "Angus" ' -- then breaks the statement or changes its meaning, and that breed gets no maximum or a wrong one. Escaping the quotes by hand would be fragile, since both double and single quotes, plus comment markers, would need care. I would rather bind the breed as a parameter, so the database never reads it as SQL.

Other places that build queries from breed text may need the same treatment. I should check the surrounding ranking code for them. The test should use one awkward breed name holding both quote kinds and a trailing `--`, alongside an ordinary breed. It should assert that no errors are logged and that each animal's Max_BW_EPD comes out separately as 2 and 1. Two distinct maxima show that the two breeds stay apart, and that the odd name doesn't match everything or nothing.